If the program is killed at the very start of a backup, before it has written anything, the next start can leave an unfinished temporary copy (or its journal) beside the backup target. Nothing records that copy, so nothing ever removes it. The record of a backup in progress should let the next start find every unfinished copy of that backup, however early the run was cut short. Records left by earlier releases must still be cleaned up. A torn or foreign record must never cause a file the keeper owns to be deleted.

Today the record of a backup in progress, the file beside the database ending in ".backup", holds the path of the temporary copy followed by a newline. On the next start, removeInterruptedBackupCopy reads that path and removes the copy and its "-journal". The copy's name carries a random part, as in "weekly.bak.a1B2c3.part". That means the record can only be written once the copy exists. A run that dies between creating the copy and finishing the record leaves a copy no record names. I want the record to name the target instead, as "backup to <target>" plus a newline, written before anything else. The start then removes every temporary copy that belongs to that target.

Records from earlier releases still hold a bare copy path, so removeInterruptedBackupCopy has to keep accepting that form. In TemporaryCopiesLeftByABackupCutShortAreRemoved I want a case that writes such an old record naming "weekly.bak.a1B2c3.part", with a copy and a journal beside it. After the start, that pair and the record should be gone. The unrelated "weekly.bak.notes.part" files and the backup in target must stay as they were.

To pin down the early kill, I'm giving backUpHalfWay a maxBytes limit with the old 64 KiB as its default. At 0 the child is killed by SIGXFSZ at its first write, before it has written a byte. The number of leftover part files then depends on how far the run got, so the check for exactly two files only applies to the half-way kill. In the new case the next start must clean up, and the old target must still read "last week's backup". The later checks shared with the other cases should then find no part files left.

Matching by pattern brings its own risk, because a record cut off inside the target's name can match a file the keeper owns. "backup to <dir>/weekly" with no newline would make copies look like "weekly.<six characters>.part", and "weekly.backup.part" fits that. So only a whole record, ending in its newline, may be trusted. RecordThatNamesNoTemporaryCopyMakesTheStartRemoveNothing gets that torn-target case, and its comment now says old-style records can be torn inside the copy's name and new ones inside the target's.

All of this removal is only correct when no other running copy owns the backup. The startup test added beside this change checks exactly that. If another copy holds the database, the start has to end with the "another running copy" message and leave the other copy's record, temporary copy and journal untouched, whichever record form is in use. The cleanup therefore has to run after the lock is taken, and the DatabaseLock rework under way supports that.

In the code that writes the record, I still need to write and flush it before the temporary copy is created. I also have to keep the parser strict about the newline and the "backup to " prefix, and make sure the target-based match only removes names built as the backup code builds them. That match should never touch the target itself.